Only the real list box can search its lines for a text. The in-memory test list box cannot, so the engine cannot call that search through the port it writes to. Removing lines one by one from the top of a long list is also slow, because every removal moves the whole list. The search should work the same on both boxes, and removing near either end should stay cheap.

Today IListBox alone declares notFound, SearchType and locateText. Its matching, a prefix or substring compare that can ignore ASCII case and that wraps around from startIndex, lives in helpers private to its source file. MemoryListBox has no locateText, so code that holds a ListBoxPort cannot search. I move notFound and SearchType up into ListBoxPort and declare locateText there as pure virtual. IListBox then overrides it. Both boxes call one shared locateLine from line_search.h, so the wrap-around and clamping rules cannot drift apart. Since IListBox stores a deque and MemoryListBox probably keeps a vector, locateLine probably has to accept either container, and I need to check that it does. MemoryListBox also gets setLines for tests and a benchmark.

For speed, lines_ becomes a std::deque. The screen copy's rows and widths change the same way, so removing from the top no longer shifts everything once per line. Every place that uses these containers needs a look for vector-only calls such as data() or reserve. Tests should pin down these cases: an empty list gives notFound, the search wraps past startIndex, an empty text matches, case-insensitive search works, and both boxes return the same results.